Two test programs used by the launcher tests answer the same two Ctrl+C actions, "ctrl-c-default" and "ctrl-c-goes-on", and each carries its own copy of that logic. In the first, the process waits with no handler of its own. In the second, it handles Ctrl+C the way a REPL does and then goes on. The copies differ only in how they print and in which directory they report after "ready". Having two copies means they can drift apart, and the tests would then check different behaviour. I want both programs to share one implementation, with the same output and exit codes as today.

This file handles the two actions in `wait_for_default_ctrl_c` and `go_on_after_ctrl_c`. The first prints "ready " followed by `tree_top()`, sleeps 60000 ms and returns 98. The second installs a console handler that only claims CTRL_C_EVENT and sets a static volatile flag with InterlockedExchange. It then prints the same "ready" line and sleeps for the given milliseconds. It returns 98 if nothing was caught; otherwise it prints "caught Ctrl+C and went on" and returns the given code. The other test program has the same bodies written inline. It uses `out` and `directory_of(library_path)` where this file uses `print` and `tree_top()`. The only real differences are the output callable and the directory, so the obvious fix is to lift both functions into a shared header and pass those two things in as parameters.

I'm putting them in a header, launcher/tests/ctrl_c_actions.h, under a `ctrl_c_actions` namespace, with `wait_without_handler` and `go_on_after_ctrl_c`. Both take the printer and the directory string. The handler's flag has to stay static inside the shared function and the lambda must stay captureless, because SetConsoleCtrlHandler needs a plain function pointer. The milliseconds argument should be typed so that the unsigned long from wcstoul converts cleanly to a DWORD for Sleep. I need to check that `print` and `out` share a signature a template or std::function can accept.

Both programs keep their argument checks and only call through to the header. The existing Ctrl+C tests should be the pin. They must still see the exact "ready <dir>" line and the "caught" line, the code returned after a caught Ctrl+C, and 98 when no Ctrl+C arrives.